The simulated bench never ages. Each channel's gain and offset errors come from its board's seed and then stay fixed forever. That means a program that recalibrates periodically, or that tests whether a calibration has gone stale, has nothing to find when it runs again a month later. I want the bench tool to accept a drift rate in ppm per year, settable from the command line. With it, each channel's gain and offset creep with the bench's age, each channel in its own direction, and zero turns drift off. The `boards` summary should report the rate next to noise, bow, upload and settle.

The tool's `set` command knows four settings today: noise, bow, upload-ms and settle-ms. Each is parsed, checked against a `limits` helper, and passed to a setter in the simulator control layer. `Boards` prints those four on one line. The output model has no notion of time, so a channel's voltage depends only on its seed, its board's range and bus state, the bow and the raw code. The control layer and the state file are gaining a drift rate and a "made" timestamp. Outputs will then be scaled by the bench's wall-clock age, so that a faketime run a year ahead sees a moved output. What is left for this file is to expose that.

I'm adding a "drift" branch to `SetCommand` that follows the pattern of the noise and bow branches. It parses with `ParseFinite`, rejects values outside `limits::DriftOk`, and calls `SetDriftPpmPerYear`. The error text states the -100000 to 100000 ppm-a-year range, which matches the message the setter itself throws. I could let the setter's `std::invalid_argument` surface instead. Checking here keeps it a `UsageError` with the usual exit path, the same as bow. Negative rates are allowed by that range, and a drift rate has no reason to be an integer, so the value is parsed as a double and not with `ParseUnsigned`. The usage string passed to `NeedArgs` and the fallback "set noise, bow, …" message both need "drift" added. So does the help text, which should explain that gain moves in ppm of the output, offset moves in ppm of full scale, each channel has its own direction, and 0 means off.

`Boards` appends "drift N ppm a year" using the new `driftPpmPerYear` field of `BenchSettings`. Older state files without a drift line load as zero. The loader sets their age to start from load time, so nothing changes for them until someone sets a rate.

A test should set a rate and read it back through `Settings`. It should run under faketime a year ahead and check that each channel's output moved by its gain and offset rates. It should also check that the channels' directions are not all the same. On the CLI side, `set drift` should reject out-of-range or non-numeric values, and `boards` should print the rate.